Deleted e-mail is gone for good the moment it is deleted, whether by hand or during an unattended check. Users should be able to choose how many days deleted messages are kept, with 0 meaning none are kept. That choice should persist in the general settings and come back on the next start.

Today ReadGeneralSettings reads keyring, notify and the other general values, and SaveGeneralSettings writes them as entries. Nothing holds a retention period. GeneralValues is getting a keepDeletedDays field that defaults to 30, along with a MaxKeepDeletedDays of 3650. The settings page and the startup purge will read that field, so this file has to load and save it under Keys::KeepDeletedDays. Reading goes through store.integer. A value below 0 or above the maximum should fall back to the key's default rather than clamp to 0. A hand-edited ini with junk in it should not quietly turn keeping off and throw mail away.

On save I write it unconditionally with integerEntry. That way the ini always carries it, unlike useKeyring. The settings-file test's list of expected keys then has to include General/KeepDeletedDays. A test should check that 0 survives a round trip and that an out-of-range value reads back as 30.